The picture file dialog in the options window lists its three name filters, but the test only checks how many there are. A filter could show its patterns twice or in a confusing form and still pass. Each filter should show its patterns exactly once, as the user sees them.

The test for the picture button opens the file dialog through `Modals().expect<QFileDialog>`. It checks the title "打开", `ExistingFile` mode, and that `nameFilters()` has size 3. A count says nothing about the text. The filters may be built so that the pattern list is written twice, once in a label and again in parentheses, or shown in a form that differs from how the dialog renders it. The likely fix is to change how the options window builds the filter strings, and that code still needs a look.

I want to pin the exact list instead: "JPEG files (*.jpg *.jpeg)", "Bitmap files (*.bmp)" and "All files (*)". A check for a substring or a duplicated "*.jpg" would be looser and could miss reordering or a dropped filter. An exact `QStringList` comparison also fixes the order, which the user sees. The rest of the test, typing the name into `fileNameEdit` and pressing 打开, stays as it is.